Both programs (the timer and the editor) start a little slower than they need to. Creating the first menu bar makes the desktop style look up the menu bar's overflow arrow in the icon theme, and that reads the theme's folders before any window appears. Our narrow windows almost never show that arrow. A desktop-wide menu bar also costs a round trip to the session bus at start. Startup should skip both costs while keeping the look of the style the user chose.

Each main calls setQuitOnLastWindowClosed, installRealPlatform and ProgramIcon::useForAllWindows, but it leaves the style as the platform default. A QMenuBar builds its extension tool button when it is constructed and asks the style for SP_ToolBarVerticalExtensionButton right away. The desktop style answers by scanning the icon theme. My plan is a QProxyStyle wrapped around the style Qt already picked, named by its key as QStyleFactory knows it, so the look stays the same. Its standardIcon override returns an icon the proxy draws itself when first painted. A static install() sets this style on the application and sets Qt::AA_DontUseNativeMenuBar, which also avoids the session bus. A proxy seems better than forcing a fixed style such as Fusion, because that would drop the user's choice. It also seems better than patching each menu bar, because the arrow is requested at construction time. install() has to run after the QApplication exists and before the first window, so I call it in both mains ahead of installRealPlatform.

The test should check several things. The base style's name must match the style that was active before install(). The attribute must be set. A fresh QMenuBar must not be native. Its qt_menubar_ext_button must still carry an icon with opaque pixels, and so must the style's own answer for SP_ToolBarVerticalExtensionButton. That way the arrow, when it is drawn, is not blank.